In an expression like 2^3!, the factorial currently takes too much as its operand: it reaches back past the "^" and swallows the power. A factorial should bind tighter than a power, so 2^3! must mean 2^(3!), which is 2^6. That is the precedence users expect.

Stage 4 rewrites each "!" as FUNCTION(operand,'factorial'). When the operand is not a final parenthesised group, it scans backwards until it meets a character for which isFactorialStop returns true. Right now that set holds timesSign, divisionSign, minusSign, "+" and "(". Because "^" is not a stop, in 2^3! the backward scan runs straight through the power and treats "2^3" as the operand. The result is (2^3)! rather than 2^(3!).

The smallest fix is to make "^" a stop character. Then the operand is whatever follows the last "^". I don't want to special-case powers inside the Stage 4 loop. Adding "^" to the stop set keeps the existing rules for ")" groups and for a "+" that is an exponent sign. A parenthesised exponent such as 2^(3)! should still take the group, since ")" is handled before any stop check. The Stage 4 comment should now name "^" among the characters that end an operand.

Tests should show that 2^3! gives 2^6 and that 2^(1+2)! still works on the whole group. I'll also check that 3!^2 is not affected and that an exponent sign like 1e+5! still keeps its number.